The session store reads every file in a directory that anyone may put anything into, and the file helpers it relies on do not hold up there. Each read reopens and rechecks the file, there is no cap on how much gets read, so a link to /dev/zero or a sparse file of terabytes is read until memory runs out, and there is no cheap way to read just the first few bytes of many files. Writing a large index made of many lines means joining them into one buffer first. The store needs bounded, non-blocking reads that check the file once, and piecewise atomic writes.

Today ReadRegularFileChunks opens with O_NONBLOCK, runs fstat on the descriptor, refuses directories and anything that is not regular, then hands `read()` chunks to the callback. Nothing limits size, and the descriptor dies with the call. A caller that wants the first bytes of a file to learn its identifier, then perhaps the whole file, and the stat identity for an index, has to open it twice and check it twice. ReadFile reserves from st_size but still copies through a 64 KiB stack buffer. WriteFileAtomic accepts one string_view, which WriteAtomicIn passes to WriteAll.

I want a move-only handle that opens once and keeps the fd, the name, the limit and the stat. Opening goes through `openat` so the session lister can work relative to the directory it already holds, with AT_FDCWD for plain paths. The open checks stay as they are: EISDIR maps to the "read ... is a directory" error, there is a fstat, the directory and non-regular refusals, and then `st_size > maxSize` is refused before a byte is read. I could have added size and head parameters to ReadRegularFileChunks, but callers need Info() plus several reads from the same descriptor. All reads use `pread` from offset 0, so Head, ReadAll and ReadChunks are const and don't disturb each other. The Fd helper gets a Release so the descriptor can pass into the handle once the checks succeed. ReadRegularFileChunks then becomes Open with the int64 maximum followed by ReadChunks.

The file can grow after the open, so ReadAll sizes its buffer to `min(st_size, maxSize) + 1`. The extra byte is what reveals growth. When the buffer fills, it fails with "file too large" once `got` exceeds maxSize, and otherwise doubles, capped at maxSize + 1. After EOF it checks again. With the int64 maximum as the limit, `maxSize + 1` as size_t does not overflow on 64-bit. Head reads up to n bytes and trims to what it got, so a short file simply returns the whole file.

ReadFile can read straight into the string. Its initial room is st_size + 1, so a regular file's EOF shows up without a second grow, and 64 KiB is the fallback for pipes. After each read, `room = max(room, got)` makes growth roughly double. I'll use GrowLarge from the memory header, which probably enlarges without zero-filling, and then resize to `got` at the end.

For writes, the index is thousands of lines, and joining them only doubles the memory. I'll add a span-of-pieces overload that uses `writev` in batches of up to IOV_MAX. Empty pieces are skipped. A partial write drops the iovecs that were fully written and advances the first remaining one. EINTR retries, and any other errno goes back to the caller the same way WriteAll's did. The single-string WriteFileAtomic and WriteFileAtomicAt wrap their data as a span of one, so they share the path.

Tests should cover Head(4) and Head(64) on a 10-byte file opened with limit 10, and ReadAll returning it. After appending one byte, ReadAll must fail with "<path>: file too large". A file truncated out to 8 GiB must be refused at open against a 1 MiB limit. Through a directory fd, a regular file must open, and a FIFO must be refused with "fifo: not a regular file" without hanging. For writes, 3000 pieces (more than one writev takes), including empty ones, must produce exactly their concatenation.